Today the headless batch lists an item's components in a separate pass while classifying it, apart from the signature check. That verifies the item a second time, and only the command-line report ever sees the result. I want components listed as part of the signature check a window already runs. The report and the window's components panel should then both show the same tree, and nothing should be hashed twice.

Right now the batch's classify runs runComponentsCheck on its own whenever needsComponents is set, and it stores the result in the Classified record. That walk is separate from the spctl assessment the view controller starts in startCheck, so the tree and the verdict come from two passes, and an interactive window never gets a tree. I'll have the signature runners optionally return the tree from their own verification in SignatureCheckState. On the view controller side that means a setListsComponents switch, defaulting to true, and a componentsAsked_ flag that viewDidAppear resets, so only the first check of each appearance asks for the tree. The result moves into a shared_ptr<const ComponentsResult>, because it may be large and I don't want it copied per reader. completeCheck therefore takes a mutable state so it can move the tree out. It emits componentsListed before finishBackground, which means listeners always see the tree before checksCompleted.

The batch then reads components() in checksDone. If the tree is missing while it was needed, the item gets an explicit problem message instead of an empty tree. The window controller wires its panel to componentsListed. A test should pin down that only one check per appearance asks for the tree, and that componentsListed fires before checksCompleted.